When the suite is installed somewhere the user can't write, such as a system prefix, the score table and flag file can't be saved. They live in the program folder next to the shipped data, so every write fails there. Portable copies, whose folder is writable, work fine and should keep working as they do. For installed copies, these files should live in a per-user place that the three programs share. On first use that place should start from the shipped contents rather than empty. It must never overwrite a copy the user already has, and the shipped file must stay untouched.

Today every file the suite touches is named through dataPath, which resolves a backslash-style relative name like "\xkwk.txt" against the program folder. That is right for read-only item files. It is wrong for the score table, because an installed copy's folder usually can't be written. I want a second resolver, writablePath, for files the suite writes. It keeps the program-folder path when that folder can be written, and otherwise points into a "tavomi-suite" folder under the generic data location. I also want readItemsFromFile so that callers holding a full path can still use the item parser. readItems becomes a thin wrapper over it.

The key question is how to decide whether the folder is writable. Checking permission bits or QFileInfo::isWritable is tempting, but it lies about read-only mounts and about users with extra rights. So I really create a QTemporaryFile in the folder and let it drop. Probing on every call would be wasteful and would scatter files, so I cache the answer per folder under a mutex. The cache is keyed on the folder string because tests switch the program folder.

Seeding the user's copy needs care. The three programs share the folder and may start at once, so the copy has to appear whole or not at all. It also must never replace a copy another program just made. I write into a temporary file beside the target and rename it. QTemporaryFile::rename refuses to replace an existing file, so losing the race leaves the other program's copy in place. If nothing is shipped, I still create the folder so the first write lands there, and I copy nothing. A read error on the shipped file means no seed, not a truncated one.

There are several edge cases. A program folder that doesn't exist is not an installed copy. Its path should be returned as-is, and the user's data folder must not be touched, so the existence check comes before the probe. An empty data location falls back to the shipped path. The relative name's backslashes become slashes when joined onto the user folder. Callers that write scores and flags still need a look so that they use writablePath instead of dataPath.

For tests I want a table over installed or portable, shipped or not, and with or without an existing user copy. Each row checks which path comes back and what the first read returns. Then it writes through QSaveFile and checks that the next lookup returns the same path with the new bytes, and that the shipped file is unchanged in installed mode. Afterwards the program folder should hold only the data file and no probe leftovers. The user folder should hold the data file only when installed or when a user copy was planted, with no stray temporary files. Making a folder unwritable is platform-dependent. A test helper, UnwritableFolder, can do it, taking data.path() as a second argument, and I skip when its whyNot() reports it can't. I point XDG_DATA_HOME at a temporary directory and restore the program folder with a scope guard. A separate test covers the missing-folder case and asserts the data folder stays empty.

Since the probe cache is keyed on the folder string and each row uses a fresh temporary program folder, rows don't leak cached answers into each other. Portable rows with a planted user copy confirm the user folder is ignored rather than read.